The intensity evaluation for a known wavefront can report light at observation points that no ray from the pupil reaches. When the fixed-point search for the pupil point fails to settle, or blows up to infinity, the result is meaningless. Such points should come out dark.

Intensity currently inverts the ray mapping by fixed-point iteration. It sets x = xi − a·wx and y = eta − a·wy for up to 40 steps and breaks early when the step's L1 change drops below 1e-10. If the loop runs out of steps without meeting that tolerance, nothing notices. The code goes on with whatever x and y it ended at, checks them against the pupil radius and obstruction, and differentiates the wavefront there. The mapping is a contraction only inside the pupil. Beyond the edge W grows quickly, so the iterates can oscillate or diverge to inf or NaN. A NaN rho fails both "rho > 1.0" and "rho < obstruction", so it slips through the pupil check.

I'll carry a converged flag through the loop condition in place of the local done-and-break. After the loop I return 0.0 unless the search converged and both coordinates are finite. Checking only finiteness would miss bounded oscillation, so the convergence test is needed. A test should pin an observation point whose search diverges to zero intensity, and a normal interior point should keep its old value.